The PDF word-box helpers are private to one test file. These are the pdftotext -bbox parser that returns each page's words with their boxes, and the lookup that finds a word by its text. Other report tests need to check where words land on the page, and they would have to copy this parsing code to do it. These helpers should live with the other shared PDF test utilities so every test can use one copy that behaves the same way.

Right now this test file defines its own Word struct, with text and a box in points measured from the page's top-left corner. Next to it are pdfWords, which runs pdftotext -bbox and splits the HTML into per-page word lists with a regex, and findWord, which returns the first word with matching text or nullptr. These sit in the anonymous namespace beside pdfPages and pdfWordCounts. The shared test header already holds run, pdfInfo, havePoppler and expectedPageLines in cribanel::test. That is where the word helpers belong.

I'm moving them into that header as inline functions so several translation units can include it without ODR trouble. The header needs QRectF, which it probably doesn't include yet, so I'll add it. Here I'll delete the local definitions and bring the names in with using-declarations, the same way pdfInfo and run come in. The call sites then stay unchanged. I'm keeping the code as it is: the regex, the rule that skips words before the first page marker, and findWord's first-match behavior. That way the layout assertions don't change meaning. pdfWordCounts and pdfPages stay local for now; whether they should move too needs a separate look.

No new test is needed. The existing layout tests that call pdfWords and findWord must still compile and pass against the shared versions. They show that the moved parser still gives the same page split and the same boxes. I should also check that no other file already defines a Word type that would now clash.